When the connection of a signed-in account drops, the command-line client simply exits with an error. It should be possible to ask it, with a --reconnect option, to keep running and sign in again on its own. That way a long-running CLI session survives brief network or server outages.

Right now the CLI's state handler treats ConnectionBroken as terminal. It calls Finish with ExitConnectionBroken if we had signed in, or ExitSignInFailed otherwise. ConnectFailed falls through into the LoginFailed branch and always finishes with ExitSignInFailed. The engine can now schedule a reconnect after a broken connection, with doubling waits, and IsReconnectPending reports that one is waiting. So the CLI only needs to pass options.reconnect through SetReconnect when it builds the messenger, and stop exiting while a retry is pending.

For ConnectionBroken I wrap the existing Finish call in a check of IsReconnectPending. ConnectFailed needs its own branch, because a reconnect attempt whose connection fails also lands there, and the engine then schedules the next wait. If nothing is pending, it should end like a broken connection, using m_signedIn to pick the exit code, rather than always reporting a sign-in failure. LoginFailed still finishes at once, since a refused password ends reconnecting.

A test should pin down three things. With --reconnect on, a break or failed attempt leaves the client running. Without it, the exit codes match today's. And a failure after signing in that no longer retries exits with ExitConnectionBroken.